Uninstalling Brae on Windows can leave the Wintun TUN adapter or its kernel driver on the computer. Nothing can tell whether they are still there, and nothing removes them, so the uninstaller leaves driver state behind after the program is gone. The uninstaller should be able to run the program with `-remove-adapter` to find a leftover adapter or loaded driver and remove it. It should ask for administrator rights only when there is something to remove. On other platforms, where the device ends with its process, there is nothing to find and nothing to do.

Today this file only knows how to build a working device. `loadWintun` calls `LoadLibraryExW` for wintun.dll, searching only the application folder and System32, and never unloads the module, because Wintun's own threads can outlive a failed call. It then resolves the whole session API into a `Wintun` object for `CreateDevice`. Nothing here can look at the machine's state after the program has exited. The uninstaller needs exactly that.

I need two entry points, declared in the device header so the app can use them. `AdapterLeft(name)` says whether an adapter of that name, or the driver, is still present. `RemoveAdapter(name)` removes it. The non-Windows stubs return false and an empty error, since there the device goes with its process. I want the same library-loading rules for both paths. So I'll move the `LoadLibraryExW` call and its comment into a small `loadWintunModule` and have `loadWintun` call it. That way the restricted search path and the never-unload rule stay in one place.

For removal I don't want to reuse the full `Wintun` struct. It resolves session functions the uninstaller never calls, and a missing export there would block cleanup for no reason. A separate `WintunRemoval` holds only four functions: `WintunOpenAdapter`, `WintunCloseAdapter`, `WintunGetRunningDriverVersion` and `WintunDeleteDriver`. It uses the same `resolve` helper, which records only the first missing name, so the error reports that single export.

`AdapterLeft` first tries to open the named adapter. If that works, it closes the handle at once and reports true. Opening is the right probe, because closing an adapter this process did not create does not remove it, so the check changes nothing. If no adapter opens, a nonzero running driver version still means the driver is loaded, and that also counts as left. `RemoveAdapter` does not try to delete an adapter itself. An adapter goes away with the process that created it, and the driver can go once no adapter uses it. So the removal is a single `WintunDeleteDriver` call. On failure I return `winError` with `GetLastError`, and the message names the adapter so the uninstaller's log says what it was cleaning up.

There are edge cases to keep in mind. If wintun.dll cannot be loaded, or lacks one of the four exports, `AdapterLeft` returns an error rather than false. The caller in the app has to decide what an uninstall does then, and that still needs a look. Driver deletion needs administrator rights. Elevation is not this file's job: the platform layer now has `Elevated` and `RunElevated`, and the `-remove-adapter` path probably checks `AdapterLeft` unelevated and elevates only when it returns true. Because the library stays loaded, calling the loader twice in one process is harmless, since the loader counts the repeated loads.

A test can pin down a few things. On non-Windows builds, `AdapterLeft` is false and `RemoveAdapter` succeeds. On Windows, with no adapter and no driver loaded, `AdapterLeft` should be false. After `CreateDevice` has run in another process that is still alive, it should be true. After that process has ended and `RemoveAdapter` has run elevated, `AdapterLeft` should go back to false. A missing export should produce the "wintun.dll has no …" error naming the first absent function. These are hard to automate, so most of it is probably a manual check on a real Windows machine.